On a DS18S20, readings below zero are about a degree too warm; for example, -5.6 C is not reported as -5.625 C. The finer reading from the count registers should follow the datasheet formula across the device's whole range, so negative temperatures are reported correctly.

In ReadThermometer, the fine reading for family 0x10 starts from getTemperature, which gives the register's half-degree value. It then applies std::trunc before the -0.25 + (COUNT_PER_C - COUNT_REMAIN)/COUNT_PER_C correction. trunc rounds towards zero, but the datasheet's TEMP_READ is the register with its half-degree bit dropped, which rounds towards minus infinity. So -5.5 becomes -5 instead of -6, and every reading below zero with the half bit set comes out a degree high. Using floor on the double would work, but I'd rather compute from the raw bytes: sign-extend the register to int16 and arithmetic-shift it right by one. I'll put this in a DS18S20ExtendedTemperature function in the DS18S20 module so tests and any other caller share it. ReadThermometer then just picks between it and getTemperature.

There are edge cases. When COUNT_PER_C is 0, there is no finer reading, so the function returns the half-degree value. A state that isn't exactly a scratchpad should raise an AccessError; today's code only checks for a size of at least 8. Tests should sweep every half-degree value from -55 to +125 C against the floor-based formula for each COUNT_REMAIN value. They should also cover -5.6, -0.3 and -10.5 C through the simulator, COUNT_PER_C of 0, and an 8-byte state being refused.